Several lines in this file run past the column limit that the rest of the codebase now follows: the SyncDirectory check in CreatePrivateFile, the WriteFileDurably signature, its open call, and its final fsync/close/rename condition. The file should be brought in line with the project-wide formatting so that formatter checks stay clean and reviews show only real changes. Behaviour must stay exactly as it is.

Across the project, files are being reflowed to a narrower column limit: long argument lists wrap, and short bodies collapse onto one line. The other files changing alongside this one show that. In this file, four constructs still run long. One is the if-with-initializer around SyncDirectory in CreatePrivateFile. The others are in WriteFileDurably: its parameter list, the UniqueFd construction around ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600, and the condition that chains ::fsync, fd.Close and ::rename before unlinking the temporary file. The header declaration of WriteFileDurably is wrapped the same way, so the declaration and the definition stay visually matched.

I am wrapping each one at natural points only. The initializer breaks before !synced. Parameters align under the opening parenthesis. The open call moves to its own line. The condition breaks after a ||. I will not reorder, rename or restructure anything. Short-circuit order matters, because fd.Close must run only after fsync succeeds, and errno must be read before unlink. Those stay exactly as they are. The other files' reflows, and the include reordering, probably come from running the formatter over the whole tree, so I will let the formatter produce these lines rather than hand-tune them. Tests need nothing new. The existing durable-write tests should pass unchanged, and a formatter check run on this file should report no differences.